Tests drive the tool as a child process but can only ask it to stop and then wait for the end. They need to send just the stop signal, choosing SIGINT or SIGTERM, and to freeze and resume the child the way a busy system would, without waiting. On Windows, each of these should fail plainly where it cannot be done.

Right now BackgroundChild has read_some, wait_for_output and stop. stop asks the child to end, reads its output to the end and returns the exit status. There is no way to deliver only the signal and keep going, so a test cannot look at the child while it shuts down, cannot compare SIGINT with SIGTERM, and cannot hold the child still. I'm adding two members. On POSIX they are thin wrappers over ::kill on process_->pid: SIGINT or SIGTERM for the stop request, SIGSTOP or SIGCONT to suspend and resume.

Windows cannot pause a process this simply, so suspend returns false there. request_stop falls back to GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and ignores the terminate choice. Both return false when there is no process_ or the call fails, and callers are expected to check that result. stop() stays as it is. A test should check that a stop sent through request_stop is followed by a normal exit and the summary output from stop(). A suspended child that gets SIGCONT should carry on.